Running the command-line tool's report command from ssh or cron on a desktop machine does not work properly today. The session's own Qt platform setting, such as a Wayland or X one, is honoured even though no display is reachable. Without XDG_RUNTIME_DIR, the GUI library also writes a warning about its fallback folder to standard error, where scripts expect only the tool's own messages. Reports should render headlessly in every session with a clean standard error. The tool should also use the program's own language for files and texts, never the system locale.

In main, a "raport" argument makes the tool build a QGuiApplication, because reports are painted. The tool switches QT_QPA_PLATFORM to offscreen only when the variable is empty. If a desktop session exports xcb or wayland and the tool then runs over ssh or cron with no DISPLAY, Qt tries the named platform and fails. Reports never need a display, so for reports I set offscreen unconditionally and accept overriding the user's choice. No platform other than offscreen makes sense for a report.

The second problem is noise on standard error. When XDG_RUNTIME_DIR is missing, QStandardPaths warns about it. I install a Qt message handler only in the report path, before the application object is created. The handler drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which it keeps in a static. The match has to stay that narrow so that real warnings still get through. Filtering standard error in the test or unsetting variables would only hide the symptom.

The GUI's main replaces QLocale::setDefault with a shared UstawJezykProgramu helper, so I call the same helper in the CLI right after the application exists. That way number and date formatting in exported files follows the program rather than the host locale. For the test, the report test sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. For every report it should assert exit code 0 and an empty standard error, which exercises both the forced platform and the message filter.